When the RFC library itself fails during a structure or table operation, the run currently reports it like any other fatal error: an error document and exit code 2. Such failures should instead print the library's own error report and end with the RFC error exit code. That way callers can tell library faults apart from ordinary run failures.

Today `SensorRun::Fail` turns every `Fatal` into the error document. If the opening is already written and the document is XML, it writes `ErrorDocumentCompletion(fatal.message)`; otherwise it takes the other branch. That loses the distinction for RFC library failures, which carry more detail on the library side. `Fatal` now has a `libraryError` flag, set through `Fatal::LibraryError(operation)`, whose message names the failing operation. So `Fail` can check that flag before anything else. When it is set, `Fail` calls `PrintRfcErrorReport` with `services_.out`, the session's `Functions()` and the message, then returns `ExitCode::RfcError`. It skips the document entirely, even if the XML opening was already written.

The check assumes `records_.rfc` is non-null. That holds only if library errors come from operations that run after `StartRfcSession` succeeds. I still need to confirm every `LibraryError` call site meets that. A test should show that a structure or table failure yields the report and exit code 1, and that ordinary failures still produce the document with exit code 2.